The export and dump commands each carry their own copy of the code that reports a written file: the error on failure, or the row count and path on success. Both should go through one shared path, so their output and exit codes cannot drift apart.

Today exportTable gets a CsvExport::Result from CsvExport::writeFile and then checks result.ok itself. dump gets the same Result type from TableDump::write and repeats the reporting inline. On failure it prints result.error to m_err and returns Failure. On success it prints "%1 件を出力しました: %2" with result.rows and QDir::toNativeSeparators(file), then returns Success. exportTable's tail probably has the same message. Any later wording fix would have to be made in both places.

Since both calls already yield a CsvExport::Result, I'll add one private member that takes the result and the file name, does the reporting, and returns the exit code. Each command then becomes a single return statement. Making it a member rather than a free function keeps access to m_err. The declaration in the header names CsvExport::Result, so the header must include output/CsvExport.h. A test should pin down, for both commands, the success line with the count and native path and the Success code, and the error text with the Failure code.